When the settings file cannot be locked or read, the window still opens at startup, but the user is not told. A failed load should be reported with the file and the reason. Importing a settings file should also not reset the window for a file that then fails to load.

Today LoadSettings returns nothing. It calls FWreg1->Load twice and FWreg2->Load once and ignores their results, so FormCreate's Guard only catches exceptions. A store that fails to lock or read goes unnoticed, and the window shows defaults. I'll have LoadSettings return the first failure's LastError. The load lambda keeps only the first failure, and a load that simply finds nothing counts as success. FormCreate then calls a new ShowSettingsLoadError with IniFileName. I want a string rather than a bool because the callers need the reason text. Each reload can leave a stored position past the end of a list, so the check that picks the first item of comboBoard and comboDevType has to run after both FWreg1 loads, not only after the first.

The reason-stripping logic moves out of SettingsSaveFailure into SettingsFailureReason, so load and save errors share it. btnReadIniClick must first check StoresAnyItem on FWreg1, then on FWreg2 if FWreg1 holds nothing, before btnResetClick. Otherwise an empty or unreadable file would wipe the window, and the window would be saved over the settings file at the next close. Tests should check that a locked file yields a non-empty reason, that an empty file yields none, and that the import is refused without a reset.